A multi-click on an editor in the preview can go wrong when the first click makes the view show its vertical scroll bar. The first click reports the editor being left, for example a pending length, and the view can grow a scroll bar right under the pointer. The second and third clicks then land on the scroll bar, which scrolls the preview, instead of reaching the editor the user clicked. The later clicks of a multi-click that started on the preview should still go to that editor and select its number, and the scroll bar should not move.

Today `EditorLeaveWatcher::press` finds the widget under the pointer with `childAt`. Any press on a child of the view other than its viewport returns false at once, on the rule that the scroll bars scroll the preview and nothing more. That holds even for a later click of a multi-click, so `laterClick` and `pressedEditor` never change where such a press goes. When the first click's report shows the vertical scroll bar under the pointer, the second and third clicks go to that scroll bar.

The rule is right for a multi-click that began on a scroll bar, so I keep it for that case. I only need to know where the multi-click's first press went. I'll add a `clickedPreview` member, set on each press that is not a later click to whether the pressed widget is the viewport. In the scroll-bar branch, a later click whose first press was on the preview then goes to the pressed editor and is used up. That work is the same as what `pressOnPreview` does when the editor has moved: focus `pressedEditor` and, on a later click, select all. So I'll pull it into a `goToPressedEditor` helper that both paths call, and which does nothing when there is no pressed editor. In `pressOnPreview` I'll also check directly whether the editor at the point is still `pressedEditor`. The old wording of `menuOnPreview`'s comment about a right press beside the editors needs a look against how `popUpMenu` treats a null editor.

There are edge cases. A first press straight on the scroll bar leaves `clickedPreview` false, so its later clicks still scroll. A single click on a scroll bar that only appeared earlier is not a later click and behaves as before. The header comment on the last-press members should mention the new flag.

The test should reproduce this. Start a window at 800 by 600. Narrow the mesh with width 500 until the vertical bar hides. Type 1500 as a pending length, scroll horizontally to the far right, and triple-click on the longitudinal diameter 12 pixels from the viewport's right edge. After the first click, the vertical bar must be visible and be `childAt` that point. After the other two clicks, its value must not have changed. Keys must then go to the diameter with "6" selected. Typing 9 and Tab must log the length 1500 and then the diameter 9.